When a pending account rename is completed, its rename record is deleted before everything the propagation changed is durably on disk. Steps that an interrupted earlier run already carried out are skipped without their folder being synced. Home folder moves and newly created home folders are never synced at all. After a crash or power loss, the record can therefore be gone while the share, AFP, FTP or rsync files or the home folders still show the old state, and nothing will ever redo the work. The record should only go once all of that is durable.

Today `RunSteps` syncs the folder of a step's file right after running that step, and only when the step has a file. A step counted as done, because its file's identity already differs from the recorded one, hits `continue` before that sync. That is exactly the case where a killed earlier call replaced the file but may never have synced its folder. Steps without a file, such as the home-folder step, get no sync either. `HomeFoldersSet` does its `mv`s, `mkdir`s and `chown`s under `homes` and returns without syncing `homes`. The record is then unlinked, and its folder synced, on top of possibly volatile directory entries.

I'd rather not keep the per-step sync and just drop the `continue`. The change I want is simpler: once all steps have run (done or not), sync the folders behind `SZF_SMB_CONF` and `SZF_RSYNCD_SECRETS`, then remove the record. The share, AFP and FTP files probably share the smb.conf folder and the rsync files the secrets folder, but I need to confirm that against the step table. Otherwise a folder slips through. This also syncs each folder once rather than once per step. When the call is not recorded, nothing needs syncing, so returning early keeps that path unchanged. The home folder path is only known inside `HomeFoldersSet`, so it syncs `homes + "/."` itself on every exit after the moves, including the early return when `mkdir` fails. A failed `chown` only logs, and the sync still follows. The comment describing the record's lifecycle has to name these synced folders.

Durability against power loss can't really be asserted in a test. What the tests can pin down is that a chained rename cut at each rename is still completed or undone by the next call. I also want a variant where the caches are removed, as after a boot, so the cache rebuild keeps old names while the record is pending.